The test support code holds two separate copies of the fork, pipe and wait routine that runs a piece of test code in a child process under another user and collects the text it returns. One copy lives in the SSH test server's `as_user`, the other in `run_unprivileged`. The wanted outcome is one shared routine behind both helpers, with the same results and failure messages that name the user involved. Duplicated process plumbing drifts apart and makes fixes to exit handling or reading go in twice.

Today `SshServer::as_user` opens a pipe and forks. The child drops supplementary groups, sets gid, uid and working directory to the test user, exports HOME, runs the body and writes the encoded Reply through the pipe, exiting with 3 or 4 on failure. The parent reads until EOF, waits, and throws if the child did not exit cleanly or sent nothing. `run_unprivileged` in the fixtures does nearly the same thing, except that the identity switch drops to uid and gid 65534, and only when running as root. Only the identity step really differs between them.

So I am pulling the shared part into a fixture function, `run_in_child`. It takes a label for the user, a `become` callback that returns false when the switch fails (the child then exits with 3), and the body that produces a string. Failures throw "the child running as <who> failed (status N)". `run_unprivileged` becomes a thin wrapper whose callback succeeds at once when the euid is not 0 and otherwise drops to nobody. `as_user` passes a lambda that does the setgroups, setgid, setuid and chdir chain and sets HOME. It also needs the fixtures header.

One edge case deserves care. The old `as_user` treated empty output as a failure, but the shared helper does not, because an empty string is a valid result for `run_unprivileged`. I keep that check in `as_user` with its own message. In practice every encoded Reply starts with the "1" or "0" flag, so empty output means something went wrong. Tests should confirm that ok and error replies still arrive intact through `as_user`, that a failed identity switch or a crashing body throws with the user's name, and that `run_unprivileged` behaves as before, both as root and not.